The template database that the application state holds is managed by hand. Every caller that reopens it or tears down the state has to remember to delete it first, and the tests do the same thing manually. That is easy to get wrong and can leak or double-free. The state should own the database outright, so that replacing it or destroying the state frees the old one automatically.

Right now `AppState::TemplateDB` is a raw `SqliteDb*`. `CreateQuorlinTemplateDB` deletes the old object and then news a fresh one. The destructor deletes it again, and two tests each delete it and set it to nullptr before exercising the failure and mending paths. Ownership is implicit and repeated in several places, so any new reset site risks getting it wrong. Making the member a `std::unique_ptr<SqliteDb>` states the ownership in the type. `CreateQuorlinTemplateDB` then just assigns `std::make_unique`, the destructor's delete goes away, and the tests call `reset()`.

Readers that only want a borrowed pointer, such as the `database()` helper and `startTemplate`, switch to `.get()` and keep their null checks. That matters because a test deliberately leaves the pointer empty. The header needs `<memory>`. `SqliteDb` stays forward-declared there, so `~AppState` is probably still fine since it is defined out of line; a test file that now calls `reset()` needs the full `SqliteDb` definition, so I include it there. Existing tests covering a missing DB and table mending should keep passing unchanged.